An event sensitivity can now be picked in the settings dialog, but saving it does nothing to what is already on screen. The trips, the event list, and the marks on the G-sensor chart and map for the playing recording keep the old thresholds until the recordings are reloaded. When I save a new sensitivity, the events should be found again at once and shown everywhere. It matters because users change the setting to see whether more or fewer jolts show up, and today they see no difference. An unsaved setting should read "Normal".

Today loadSettings only copies the speed unit, distance unit and capture path out of the settings. Nothing reapplies the event thresholds. In playTheVideo, the chart marks and the map annotations for events are built inline, once, when a recording starts playing. So a new sensitivity never reaches the shown recording. I'll keep the last applied sensitivity as UserSettingEventSensitivity, defaulting to 1, which is Normal. When the value saved from the dialog differs from it, loadSettings does the update. It calls drives.setThresholds with trips::thresholdsFor for the chosen level on the listed video_list, tells the table model that the drives changed, and refreshes the event list. The early return skips all this rework when nothing changed, such as a save that only touched units.

For the playing recording I'll move the chart-and-map code out of playTheVideo into a new showRecordingEvents(row). That way the same routine serves first play and a refresh. On refresh it first has to remove the existing event annotations, found by the kEventAnnotation title. Without that, old pins would pile up on the map. It's only called when filepathOfNowPlaying isn't null. showStatistics gets the same guard so it doesn't report a trip for a stale row.

The test clears QSettings, then uses a drive with gNoise 0.3. That value sits inside the Normal thresholds but beyond the more sensitive ones. It plays the third recording and saves index 0, then 2, then back to 1 through the dialog. The test checks three things: the combo shows "Normal" when nothing has been saved yet, the stored EventSensitivity matches each save, and list_events holds more than the single braking event only at index 2.